Two decoder tests, LossWithNextPacketUsesFecThenDecodesItNormally and CorruptPayloadFailsThatPopOnly, each build their own packet encoder and hand-roll the same loop. The loop encodes a run of 300 Hz tone blocks at 32 kHz and converts each result into a jitter-buffer packet. The only differences are the packet count and the loss percentage. One of them also declares an unused vector of encoded packets. I'd like the shared setup factored out so each test reads as "give me N tone packets at this loss setting." More decoder tests are likely to need the same input, and the duplication makes them noisier and easier to get subtly wrong.

Today both tests call PacketEncoder::create with a loss percentage, 32000 and true, and ASSERT on the result. They then loop, calling advance_timestamp, encoding tone_block(i, 300.0) with false, asserting the packet, and pushing to_jitter of it into a vector. The FEC test does this six times at 30 percent loss. The corrupt-payload test does it three times at 0 percent. The FEC test also declares a std::vector<EncodedPacket> that it never fills. The encoder is only used to produce the packets, so neither test needs to keep it around.

I'll add a free helper next to to_jitter that takes a count and a loss percentage and returns the vector of JitterPackets. The catch is that ASSERT_* only works in functions returning void, so inside a value-returning helper I have to use EXPECT_TRUE. Those still mark the test failed, but they don't abort. To avoid dereferencing a null encoder, the loop condition includes enc. It only pushes a packet when encoding succeeded. So on failure the helper returns a short vector rather than crashing. Each caller then asserts the size it expects: ASSERT_EQ against 6u and 3u. That size check turns any partial result into a hard stop before the tests index jp[1] or later entries. I considered a void helper with an out-parameter so ASSERT could be used directly. Returning the vector reads better at the call site, and the size assertion covers the early-abort need.

Behaviour of the tests should not change. Each test gets a fresh encoder just as before, so timestamps and sequence numbers start from the same state. The FEC test's packet stream at loss 30 is encoded identically, and the loss-0 corrupt test is unaffected too. The dead EncodedPacket vector simply goes away. Nothing outside this test file needs touching for the refactor.

Verification is just that both tests still pass unchanged in their assertions after the switch. The FEC path should still recover packet 3 and then decode it normally. The corrupt payload should still fail only that one pop.